In the error window, the "Fechar" menu item only responds to the main Return key. Pressing Enter on the numeric keypad does not close it. Both Enter keys should close the window, and the menu should show the shortcut as "Enter", as users expect from other programs.

Today the constructor of TF_Erro gives Fechar1 the shortcut QKeySequence(Qt::Key_Return). Qt reports the keypad's Enter as Key_Enter with KeypadModifier, so that key never matches the shortcut. One fix would be a second shortcut on the item. Instead, the shared helpers now normalise key events: PressedShortCut strips KeypadModifier, and ShortCutKeys expands a Return-or-Enter shortcut into both keys. With that in place I declare the shortcut as Key_Enter. That is the key whose native text reads "Enter", and through the expansion Return keeps working.

The same Return shortcut appears on OK1 in TF_PesquisaComum and on Localizar1 in TF_PesquisaGlobal2 and TF_PesquisaGlobal5, so those change in step. The error tests should alternate plain Return with keypad Enter and close the window each time. The test for Fechar1's shortcut should check that its native text is "Enter", not compare it to a Return sequence. The search tests should run with both keys.